When a lap file fails to load, the message reads half in Spanish and half in English, for example "Error en linea (5). 'x' is not a valid integer value". The whole message should be in Spanish ("'x' no es un valor entero válido") and translatable like the rest of the program. A garbage file also needs to give one short, readable line. It should not echo a long run of the bad input, control characters included, into the error shown to the user.

Today TListaVueltas::LeerVuelta catches the Error thrown while a lap line is parsed. It rethrows it with a hard-coded "Error en linea (N). " prefix built from QStringLiteral pieces. The inner text comes from the integer conversion, which says "'...' is not a valid integer value" in English. That conversion probably lives in a shared helper, and I still need to look at where it is. So the user sees two languages in one sentence, and neither half passes through the translation system. I'll route the prefix through QCoreApplication::translate under the "quenlap::TListaVueltas" context with a %1 for the line number. I'll also give the integer message a Spanish, translatable source text. This matches how the socket and logger messages are being handled, rather than keeping English source strings and relying on a Spanish translation.

The message quotes the offending value. With arbitrary bytes, that value can be long and can contain tabs, newlines or other control characters, which breaks a one-line dialog or log entry. So the quoted part has to be limited in length and cleaned of anything below 0x20. Values that are already short and clean must stay exactly as they are. The existing cases still expect "'-1 '" with its trailing space and "''" for an empty first line.

In the tests, finDeVueltas, errores_data (the shared suffix) and the "primera linea vacia" row switch to the Spanish wording. The line numbers and counts stay the same. entradaAleatoria keeps its check that the message starts with "Error en linea (". It also gains two checks: the message is under 200 characters, and it contains no control characters, tested with std::none_of, which needs <algorithm>. The random input then pins down both the length limit and the cleanup, however the generated file looks.